Corvane's own reader DLL currently registers itself under the vendor's ProgID, "MSFileReader.XRawfile.1". On a Windows machine where MSFileReader is installed, registering Corvane takes over the ProgID that other programs use to create the vendor's reader, and unregistering Corvane damages it too. The change should do two things. First, Corvane's reader gets a ProgID of its own, and registration leaves the vendor's alone. Second, the converter keeps using the vendor's reader wherever it is registered and falls back to Corvane's reader only where it is not. Callers and tests should be able to tell which reader they got.

Right now the header has a single constant, readerProgId, set to CORVANE_XRAWFILE_PROGID. RawReader::create resolves that ProgID with CLSIDFromProgID and creates the component with CoCreateInstance. If either step fails, the handle stays empty. The handle holds only the ComPtr, so nothing records which component it came from. Because Corvane's DLL registers under that same ProgID, "the reader" means whichever component wrote that key last. That is why Corvane collides with the vendor.

Here is the plan. I split the constant into vendorReaderProgId and corvaneReaderProgId, the second backed by a new CORVANE_RAWFILE_PROGID, "Corvane.RawFile.1". In create I try the vendor's ProgID first and drop to Corvane's only when the vendor's does not resolve. The tricky case is a vendor ProgID that resolves but whose class factory fails. Quietly switching to Corvane there would mask a broken install and mix two readers on one machine. So I treat it as failure and return an empty handle. The handle also stores a string_view progId_ pointing at one of the two constants, which are static, so no copy is needed. The public accessor progId() returns that value, and returns empty for an empty handle.

Other pieces have to change with this. Self-registration writes Corvane's ProgID and never writes the vendor's. Unregistering removes the CLSID entry of the vendor's ProgID only when it names Corvane's class, which cleans up after earlier builds. Integration tests that exercise Corvane's reader should check progId() so that a stray vendor registration cannot hide. The tests need to pin down four things. With the vendor's reader registered, create returns its component. Without it, create returns Corvane's. A failing vendor factory gives an empty handle with an empty progId. Registering and unregistering leave a foreign vendor ProgID untouched.